On the teacher constraints window, the red "VINCOLI SPECIALI" label is supposed to warn that the selected teacher has constraints on the special constraints page, such as never-overlap or car sharing. Today it lights up only when the last-hours release applies, so teachers with real special constraints show no warning. The label should follow the special-constraints page, and a test should cover this.

Right now Cvipro::ShowTeacher sets `special` from vipro_last_hours_released(c) and shows or hides m_special_label from that alone. The last-hours release is not one of the special teacher constraints. So the label lights for the wrong reason and misses teachers that have a never-overlap or car-sharing constraint. The model utilities already offer og_teacher_constraint_groups(teacher), which returns a bitmask, and bit 2 stands for the special constraints group. I'll build the flag from that bit. I'll also guard it with Valid(), so nothing is queried for m_teacher when no teacher is valid. I prefer this to adding more per-constraint checks in the window, because the group mask already sums up the special page and stays right as new kinds are added. The window needs the shell/model_utilities.h include.

For the test I'll reuse the TeacherPage fixture. I set g_ui_teachers[1].personal.ni = 0, which marks teacher 1 as never at the same time as teacher 0, then call og_snapshot_all(). Two preconditions come next: teacher 0's mask lacks bit 2 and teacher 1's has it. The test then creates the page on teacher 0 and expects kSpecialLabelId hidden. It selects teacher 1 by name, checks CurrentTeacher() is 1, and expects the label visible. Any UI problems are reported as failures.